The UTF-8 decoding test table does not check the highest three-byte code point, U+FFFF, or a three-byte sequence whose first continuation byte is invalid. A decoder could mishandle either case without any test failing. Both cases should be pinned down so that regressions in three-byte validation and in the upper boundary are caught.

The utf8 table in the Text test pairs byte strings with their expected UTF-32 results, and an empty result means the input must be rejected. For three-byte sequences it currently covers the lowest valid value ("\xE0\xA0\x80" to U+0800), an overlong form ("\xE0\x9F\xBF"), a surrogate ("\xED\xA0\x80"), a bad final byte ("\xE2\x82\xC0") and a truncated sequence ("\xE2\x82"). It does not cover the top of the three-byte range or a bad byte in the second position. A decoder that only validates the last continuation byte, or that gets the upper bound wrong, would still pass.

I am adding two entries to the same brace-initialized row, inside the clang-format off region, so the existing loop picks them up without any other change. "\xEF\xBF\xBF" must decode to U"\uFFFF", which shows that U+FFFF is accepted and not treated as a surrogate or as out of range. "\xE2\xC0\x80" must be rejected, because 0xC0 is not a continuation byte. This mirrors the existing four-byte case "\xF1\xC0\x80\x80". The decoder itself probably needs no change, but the loop body that consumes the table still needs a look to confirm how empty expectations are checked.